The settings writer carries its own copy of the atomic "write to a temporary file, sync, rename, sync the folder" steps, separate from the replace routine the rest of the programs use. The two can drift apart. They already behave differently: rewriting a settings file that others can read quietly turns it into an owner-only file, so nobody learns it was ever exposed. I want settings to be written through the shared replace. A new file should still be owner-only from the moment it is created. An existing file should keep its permissions, so a password is refused for a file others can read rather than the file being silently made private.

Today `replaceFile` in the settings writer does everything by hand. It creates the folder with `QDir().mkpath` and makes a temporary file beside the target with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it runs `fsync`, `close` and `rename`, and finally opens the folder with `O_DIRECTORY` and fsyncs it. Each failure between creating the temporary file and the rename removes it, and every failure throws an `Error` built from a short step name and `strerror`. Because `mkostemp` always creates a file the owner alone can read and write, the renamed file ends up owner-only whatever mode the old file had. That is why the current test expects a file readable by others to come back private.

Fixing this inside the local copy, for example by copying the old file's mode onto the temporary file, would keep two implementations of the same delicate sequence alive. I'd rather call the shared `files::replaceFile(path, bytes, 0600)`. I expect it keeps an existing file's mode and uses 0600 only when it creates a new file, which is what the task asks for. I still need to confirm that in its code. The comment above the function should then describe what it guarantees, not the steps it used to take. The local error handling shrinks to wrapping `files::Error` in a settings `Error`, so callers keep catching the type they catch today, and the message reads "could not be written:" followed by `e.reason()`. This means the detail text now comes from the shared routine, not from `strerror` here.

I keep the `mkpath` call in the settings code, because I don't think the shared routine creates missing folders. That needs a look. Its failure now gets its own fixed message without an errno. The POSIX headers `cerrno`, `cstring`, `fcntl.h` and `unistd.h` are no longer needed. `sys/stat.h` probably still serves another part of the file, so I leave it in place. One consequence matters a lot: once the mode is kept, a file readable by others stays that way. Writing a password into it has to fail, and the existing permission check is probably what rejects it. I need to check that the rejection happens before anything is written, or at least that it leaves the mode untouched.

In `writtenFileIsPrivate`, the first half stays the same: a file created by `setValue` has only owner read and write. The second half changes. After writing a file with `ReadOther`, setting `SaPassword` should throw `settings::Error`, the file should still have `ReadOther`, and `settings::check()` should throw too. That pins down that the file is refused and never quietly repaired.